Every test suite that exercises the main window builds its own fake port, scripted operator and window, and each does it slightly differently. There are even two scripted operators with different ways of recording message boxes. The small-screen test is one of these copies. I want all of these suites, including the small-screen one, to open the window the same shared way, so a change to start-up only needs fixing in one place.

Today SchermoPiccolo keeps its own PortaFinta, its own OperatoreFinto and a unique_ptr to frmMain. It primes the operator with the answer "1" for the decoder-id prompt and constructs the window itself. FinestraPrincipale and Accesso repeat the same pattern, and FinestraPrincipale also clears the settings archive first. I am moving this into one base fixture with an Apri that answers "1" by default and keeps ownership of the window. The subclasses then hold a plain frmMain pointer and stop caring about lifetime. The alternative is a helper that returns a unique_ptr, but that still leaves every suite owning the port and operator fields, so it doesn't remove the duplication.

With a raw pointer, every f.get() becomes just f, as in the mapTo call that checks each caption lies inside the window. SchermoPiccolo overrides SetUp without calling a base SetUp. I need to check that the base does its archive clearing where it still runs, probably in its constructor. The window has to live until teardown, because righe points into it. The test's assertions themselves don't change: each caption is at least as wide as its text's advance, sits inside the rows, and stays within the window's rect.